The loader that reads return file names ("VAT Return dd-mm-yyyy - dd-mm-yyyy.xml", with the dashes inside dates optional) and date text in documents ("dd/mm/yyyy", or failing that eight digits as ddmmyyyy) does this with hand-written character scanners. They are long, hard to check against the formats they claim to accept, and easy to get subtly wrong when edited. I want these formats stated once, plainly, as patterns. Results must stay exactly the same, and loading must stay fast, because these checks run on thousands of files and may run on several threads at once.

Right now `MatchReturnFileName` finds each occurrence of "VAT Return ", reads two dates with `ReadNameDate`, and checks for " - " and ".xml". It then accepts the name only if the name ends there, or if exactly one '\n' follows. `_ParseDate` works on the raw UTF-8 bytes. It uses `FindShape` with "dd/dd/dddd" and then "dddddddd", where 'd' means an ASCII digit. If the slash form is found, the eight-digit form is never tried. A zero day gives 0. The comment above the name matcher says it replaces a regular expression, and the comment above `FindShape` says dates are found this way in thousands of files. What they cost is about sixty lines that say nothing a pattern would not say better.

The pieces the regex class now offers make a return to patterns affordable. There is an overload of `TRegEx::Match` that fills a fixed, allocation-free group record. Match data is cached per thread, and the compiled pattern is shared and can be used from several threads. So I keep three function-local static `TRegEx` objects, each compiled once. I add a small `GroupValue` helper that reads a matched digit group through `DigitsValue`. `DigitsValue` no longer needs to be a template, because everything it sees is now UTF-16. `IsDigit` and `FindShape` go away. I pick the in-place overload over the `TRegExMatch`-returning one because that one builds a vector of groups on every call. The name pattern has seven groups counting the whole match, which fits within the record's `kMaxGroups` of 10.

Behaviour has to line up exactly. The name pattern ends in `\.xml$`. PCRE2's `$` without DOLLAR_ENDONLY also matches before one final newline, which is the old "one newline may follow" rule. I still need to confirm that the default options passed by `TRegEx` don't set that flag. The search is unanchored on the left, just as the old loop tried every occurrence of the prefix, and backtracking covers the case where an early "VAT Return " fails and a later one succeeds. `-?` appears only between date parts, as before. `\d` must stay ASCII-only. If UCP were on, other Unicode digits would match and `DigitsValue` would produce nonsense when it subtracts u'0'. The default options probably leave UCP off, but that needs a check.

For `_ParseDate`, the leftmost match of each pattern is what `FindShape` returned. The slash form still wins whenever it appears, even when its day is zero, in which case the result is 0 with no fallback. The eight-digit pattern takes the first run of eight digits. The groups are always set because none is optional, so offset -1 cannot reach `DigitsValue`. One real difference is that I now decode the UTF-8 with `Utf8ToString` before matching. The bytes matched directly before, because the sought characters are ASCII. Offsets now count UTF-16 units, but they are read from the same decoded string, so that is consistent. The decode adds one allocation per date, which I accept for one code path.

Nothing else in this file should need to change. Callers of `MatchReturnFileName` and `_ParseDate` keep their signatures, and `EncodeNameDate` is untouched. The new include of the regex header is all the file needs.

Tests should cover the following. Names with and without the dashes inside dates. A name followed by exactly one '\n', which is accepted, and by two, which is rejected. Text before the prefix, and a first false "VAT Return " followed by a valid one. A wrong extension or trailing text. For `_ParseDate`: the slash form beating an earlier eight-digit run, the fallback to eight digits, a zero day in each form giving 0, text with non-ASCII characters around the date, and Unicode digits that must not match.